The tests need to check that output files are left alone when a later output name is refused, whether it is immutable, a directory, or too long. Today they cannot make a file immutable, and they cannot capture a directory's contents to compare it before and after a run.

The test support header already has make_temp_dir, names_in and remove_tree. It has nothing for setting an inode flag or for reading a whole directory in one call. The new tests for the show-log command and for file_open_outputs need two things. They must make a later output refuse replacement by marking it FS_IMMUTABLE_FL. They must also show that every earlier output stays byte for byte the same. So I am declaring two helpers here. The first is set_inode_flag(path, flag, on = true). It turns the flag on or off and leaves the file system's other flags as they are. It returns false where that cannot be done, so a test can skip on file systems or with privileges that refuse it, instead of failing.

The second is dir_snapshot(dir). It gives a sorted list of name and content pairs, with "<dir>" for a subdirectory. That means a planted directory compares equal without being read, and a leftover temporary file shows up as an extra entry. It returns a vector of std::pair, so this header has to include <utility>. Clearing the flag after a run has to happen before any asserts, or the temp directory cannot be removed.